Our editor benchmarks only measure a library of MP3 files with ID3v2.3 tags. Captions for FLAC, Opus, M4A and WMA files now come from each format's own tags, so we cannot tell what that path costs when the editor opens on a real, mixed collection. We also cannot compare it with what TagLib's generic reader would cost. We need timings for the editor fill and for the captions alone on a library mixing these formats, some files carrying a large cover picture. The captions should be timed per format, beside TagLib's FileRef on the same files, so we can judge the design and catch regressions.

The benchmark today builds one corpus in the build folder: an MP3 body with an ID3v2.3 tag written byte by byte in front of it. It warms the page cache and saves the paths as "patch.dat" in a temporary working directory. The editor-creation, captions-only and hand-over benchmarks all run on that corpus. Nothing exercises the code that reads titles and artists from non-MP3 containers. That code runs whenever the ID3v2 tag gives neither title nor artist, so an editor fill on a mixed library takes a path we never time.

I want a second corpus of the same size, kFiles, where file i has format i % 5 in the order mp3, flac, opus, m4a, wma. Half of the non-MP3 files get a random picture of kPictureBytes, so that skipping large embedded pictures shows up in the numbers. The MP3 entries reuse the existing tagFor and mp3Body. For the others, writing container bytes by hand would be a lot of format code, and a mistake there would measure the wrong thing. Instead I make one short tone per format with ffmpeg: a 440 Hz sine, 0.5 s at 44100 Hz. Each track is a copy of that tone, tagged through TagLib's class for its format. FLAC gets a Xiph comment with a FLAC picture, Opus the same through its tag, M4A a "covr" item, and WMA a "WM/Picture" attribute. Each file is written under a ".part" name and renamed into place, so an interrupted run does not leave a half-tagged file that a later run would take as done. Files that already exist are skipped, which keeps later runs cheap. A missing ffmpeg or a failed save ends the run with qFatal rather than producing a benchmark that silently measures failures.

The mixed setup needs its own temporary directory and its own "patch.dat", because the editor reads that file by its relative name. Both setups therefore have to make their own directory current each time they are fetched. Otherwise the old benchmarks would pick up the mixed list whenever they run after a mixed one. So setup() also gains a QDir::setCurrent call on its work path, not only the new mixedSetup().

On the new corpus, EditorFillMixed times editor creation. It checks that the list box is full and that item 1, a FLAC file, reads "Artist 1 - Title number 1", so a broken tag path fails loudly instead of looking fast. CaptionsMixed times TrackCaption with one reused TID3v2Tag over all files, or over one format at a time through DenseRange 0 to 5 with a label. Any FailedCaption is reported as an error.

For comparison I use TagLib's FileRef over the same subsets. It runs without audio properties, which is its cheapest use, and it checks that a title was read. A separate run over the whole library uses FileRef the way it is usually called, with properties. That shows the real alternative's cost, not just a best case.

The benchmark now depends on ffmpeg being on the path and on linking TagLib. The build configuration probably needs a look for the TagLib dependency. The correctness of the format readers belongs to the editor tests, which cover each format, truncated files and noise. Here I only guard that the measured work really produced captions and titles.